Three GPU backend sources each carry their own small vector and matrix helpers: the model loader, the GL renderer and the tangent code. These cover matrix multiply, transforming a point by a row-vector matrix, cross products and normalising. The copies differ slightly, for example in how a zero or not-a-number length is handled, and they can drift further apart. I want one set of helpers that all three use. Loaded models must still come out bit for bit the same, because the tangent code notes that our models' shading depends on the exact single-precision operation order.

In the model loader I have a local `multiply` for row-vector matrices, which is probably what `frame_worlds` uses to build frame world matrices. There is also `transform_point`, which applies the translation row, and `unit`, which returns the input unchanged when its length equals zero. `smooth_normals` works out each face normal with a hand-written pair of edge subtractions and a cross product. The GL renderer has its own `multiply` and a `transform(m, v, w)`. The tangent code has `sub`, `add`, `scale`, `dot`, `cross`, `length` and `normalized`. All of them sit in anonymous namespaces, so nothing can share them.

My plan is a shared `vector_maths.h` header in the GPU backend that holds these helpers once. Each of the three files includes it and drops its own copy. In this file that means `multiply`, `transform_point` and `unit` go. Point transforms become `transform(world, v.position, 1.0f)`, the face normal becomes `cross(sub(b, a), sub(d, a))`, and every `unit` call becomes `normalized`. I am not merging with a single caller's copy as it stands and leaving the others to call it. That would need cross-file linkage for functions that are internal today, and it would not settle which variant is the real one.

Bit-for-bit results are the main concern, so I check each substitution. `transform` with w equal to 1 adds `1 * m[12]` and so on. That is exact, so it matches `transform_point`. The two `multiply` copies both sum k from 0 to 3 starting from zero, one into `r` directly and one into a local, so the order is the same. The inline cross product and edge subtraction match `cross` and `sub` term for term. `normalized` takes the square root of `dot(a, a)` in the same x, y, z order as `unit` and scales by the reciprocal. The shared versions must keep exactly the operation order that the tangent code's comment insists on.

The one behavioural difference is the guard. `unit` only checks `l == 0`, while `normalized` checks `!(l > 0)`. For a vector with a NaN component, `unit` multiplies every component by NaN. `normalized` returns the vector unchanged, so its finite components stay finite. Zero vectors stay zero in both, and finite non-zero input is the same. I accept this small change because the tangent code's behaviour is the one I am standardising on, and I am fine with the loader's NaN normals changing.

`transform_normal` stays local. It multiplies by the transpose of a 3x3 normal matrix kept as the inverse transpose, which does not fit the shared row-vector `transform`. `normal_matrix`, `is_identity` and the renderer's `invert` and `transpose` also stay where they are. I still need to check that the `<cmath>` includes these files relied on for `std::sqrt` remain, since `is_special` in the tangent code still uses `std::isfinite`. I also need to check that no other backend file defines the same names inside namespace `gpu`, which would now clash with the header.

A test should load a model with non-identity frame transforms and compare positions, normals, tangents and binormals bit for bit against values captured before the refactor. It should also check that `normalized` keeps a zero vector at zero, and that `multiply` and `transform` agree with hand-worked row-vector examples, including the translation row.